When the help file cannot be found, pressing F1 shows a notice, but it bypasses the program's normal message boxes. While that notice is open, timers keep firing, so a running slideshow advances behind it. Every other message box holds the timers until it closes. The missing-help notice should behave the same way: timers wait while it is open and resume afterwards, and the notice still names the missing path.

Right now `QtHelpViewer::showHelp` builds its own `QMessageBox` and calls `exec()` on it when the path is empty or is not a file. Other dialogs go through `QtMessageBoxes`. I'm making that class take the `QtTimerService`. The Qt-specific dialog moves into `present`, so `show` can probably hold the timers around it. The help viewer's private box skips all of that, and a `Timer` keeps ticking through the nested event loop. The fix is to give `QtHelpViewer` a `MessageBoxes&` and route the notice through `show` with `msgbox::Notice` and the application display name as title. The alternative would be to pause the timers inside the help viewer itself, but that would duplicate logic the message-box service already owns. The message text becomes "The help file <path> could not be found." using `m_path` directly, no longer passed through native separators.

Everything that constructs a help viewer has to change. In the services holder, `m_timers` must be declared before `m_messages`, and `m_messages` before `m_help`, because members are constructed in declaration order. The existing help test now needs a timer service and message boxes too. The new test starts a 5 ms `Timer`, waits 60 ms inside the open box, and pins four things: the notice names the missing path, no ticks happened while the box was open, the window stays null, and ticks resume after the box is accepted.